Moving a product's content folder should refuse a destination that is really the source folder reached through a symbolic link, or a folder inside it reached that way. Right now only a destination that is literally inside the source path is refused. A linked destination would move content into itself and could lose or scramble the user's library, so it must fail with an error and leave everything untouched.

The move already refuses a destination that sits inside the source by path, and the existing test pins that down. A path check does not catch a link, though. A folder elsewhere that is a symbolic link to the source names a different path, yet writing into it writes into the source itself. The comparison has to be made on where the destination actually leads, after links are resolved, and not on the string. I also want the check in two places: once when `moveContentFolder` is asked, and again inside `MoveContentFolderJob` when it runs. A link can be planted between the request and the job, so checking only at request time leaves a gap. The surrounding work on moving files without following links, and on a folder type that opens entries that way, probably supports doing the move itself the same way.

The test creates a "links" folder with a link named "to source" that points at the source. It tries the link itself and a child "inner" below it. Each attempt must raise the "Failed to move content folder" error, leave the source tree identical, keep the stored library folder for "Tarsel" pointing at the source, and create no "inner" inside the source. Then it builds the job directly, runs it, and expects the same error and an untouched tree.